Tests that run the game through the recording back-ends have no way to give it game controllers. Whatever they do, the game sees no pad. That leaves pad input untested end to end. A test should be able to hand over a set of controllers, for example SDL's with virtual pads plugged in, and have the game read them. Tests that don't ask for pads should behave as they do today.

Today TestBackends takes a RecordingPlatform pointer and a SoundRecorder, and its static Recording helper fills a Backends struct. It sets the window back-end from the platform, the recording Direct3D factory, and the recording DirectSound factory when sound is wanted. Backends now has a gamepads slot, a GamepadBackend pointer where null means no pad is ever seen. Recording never sets that slot, so it stays null. I'll add an optional GamepadBackend* parameter to the constructor, defaulting to nullptr, and pass it through Recording into b.gamepads. The default keeps every existing caller compiling and keeping today's behaviour of no pads.

I'm not adding a recording gamepad fake here. Taking any GamepadBackend lets a test plug in SDL's real controller back-end with virtual devices, which exercises more real code. TestBackends doesn't own the pointer, so the caller must keep it alive for the scope's lifetime. GameSession gets a UseGamepads that rebuilds its backends_ before Build. A test should check that, with pads given, the game sees their inputs, and that with none it sees no pad.